Opening a table stored on a PostgreSQL server can hang forever when the server accepts the TCP connection but never answers. The same thing happens to a browse's thread that is opening a table while the program closes, and to a watcher whose listener is stopped while it is still connecting. The program then cannot finish or shut down cleanly. A silent server should be given up at the connect's time limit and reported like an unreachable server, without exposing the password. A connect with no limit should still end when the program closes or the listener stops.

Right now the driver's tests cover servers that are missing, unreachable or that refuse the user. They never cover a server that takes the connection and then says nothing. The test file's header comment lists what only a server-side table meets, and it should now also name "never answering".

The connection layer is gaining bounded waits. Connects honour connect_timeout, with a default of kDefaultConnectTimeout when the connection string names none, and 0 means no bound. A wait also asks every slice whether to stop. By default it stops when the runtime thread waiting is asked to close down, and the listener's connection can be given its own interrupt through SetInterrupt. So I need a test that makes a real hang possible and checks that every way out actually works. A mocked libpq would not prove that the poll loop wakes up.

For a peer that accepts and never replies, I use a SilentServer test helper and wrap the whole test in a Watchdog. If a regression brings the hang back, the watchdog turns it into a failure instead of a stuck CI job. The first case registers the driver with connect_timeout=2, the smallest bound libpq honours, since it treats 1 as 2. Open should return kNoFileError, the same code as for an unreachable server. The error text should contain "failed: timeout expired" and must not contain the password. The password is a distinctive string I put into the conninfo so the check means something. In each case I call AwaitClient so the test knows the server really saw the connection. That keeps the case from passing because of an earlier failure.

The second case uses connect_timeout=0, which has no bound. I run it inside RunProgram and Start a thread that opens the table. The main body waits until the silent server sees the client and then returns, which closes the program down. The thread's StopRequested should become true through CloseDownRequested, and the open should end with kNoFileError and "failed: given up" in the text, again without the password. The result and the text are captured into variables the lambda writes before the thread ends. I assert on them after RunProgram returns.

The third case is a PgListener, also unbounded, that subscribes to a channel and is destroyed once the server sees its client. Subscribe blocks for a while waiting for the listen and then returns. The destructor has to stop the connecting thread through its interrupt, not wait on libpq. At the end I register the driver back to the real server's Conninfo so later tests in the suite are unaffected.